Several player test files each keep their own private copy of the same small helpers: one counts how many lines of a run's log equal a given line, and another counts how often a piece of text occurs in it. The copies are identical and drift-prone, and every new test that checks "said exactly once" has to paste them again. These counters should live once in the shared test-run support, next to the other run and golden helpers, so that any test can count lines or occurrences in a run's log or error log the same way.

Today at least two test files define, in their anonymous namespaces, a CountLines that reads the text with std::getline and counts lines exactly equal to the wanted one, and a CountOf that walks text.find(part) and counts occurrences. The copies match line for line. The GamePathsRun tests use them to check that a refusal is said once in outcome.log, that "[Save" appears once, and that the link-out message appears once in outcome.errorLog. Nothing is wrong with the logic. The problem is the duplication, and the shared header of the tarn::test namespace, which already offers RunPlayer, CompareRunWithGoldens and RunDifferences, is the natural home for them.

I am declaring both functions in that header under tarn::test, with a single comment that ties them to a run's log. I am moving the bodies unchanged into the matching source file after RunDifferences. CountOf advances by part.size() after each hit, so occurrences never overlap, and I keep that behaviour. An empty part would loop forever, but no caller passes one. The callers switch to test::CountLines and test::CountOf, and the local copies get deleted. Some of those files also have other private helpers, such as the command-JSON builders Assign, WriteText, CsvWrite and CopyFile. Those seem to be going away from these files as well, and I still need to check where their remaining users get them from. The source file needs sstream for std::istringstream, which I should confirm it already includes. While I'm in these files I am also rewrapping a few overlong lines, with no change in meaning.

No new test is needed. The existing tests that count said-once lines must still pass unchanged through the shared versions. That pins down the exact-line match, but not the non-overlapping substring count.